The heap region that warmHeap reserves and pre-faults for startup sits on ordinary small pages. Startup work passes over that memory again and again, so many address lookups miss. Startup should run faster by having that region backed by huge pages wherever the system allows them.

Today warmHeap makes room for `bytes` at the top of the heap, frees the probe block, and returns early if `last <= first`. Otherwise it starts a thread that calls populate over [first, last) to fault the pages in ahead of the main thread. The pages are base-size, and startup keeps revisiting this range, so lookup misses add up. The fix is a madvise with MADV_HUGEPAGE over exactly that range, placed after the `last <= first` check and before the thread starts. The advice is then in place before populate touches the pages, and the kernel can back them with huge pages as they fault in. The memory's contents stay untouched, which keeps the promise that the main thread may already be using them.

I treat the call as advisory and ignore its return value. Where huge pages are unavailable or disabled it simply does nothing, and the #else branch stays as it is. I still need to check whether first and last are page-aligned, because madvise can reject an unaligned start. The header comment must also mention the huge-page request. A test should check that warmHeap still returns an empty thread when `last <= first`. It should also check that a normal call still populates the range without changing what the pages hold.